A deep FAT scan over data that merely looks like folders (every sector parsing as a directory sector with "." and ".." entries) is not kept in check. The scan remembers every such sector, lists every boot-less partition that a few coincidences confirm, and hands the tree builder a lost-folder node for nearly every sector. On a large disk this means runaway memory and a flood of ghost volumes. I want what the searcher holds and lists to stay bounded, both at the defaults and when tests lower the bounds. A real volume that lost its boot sector and FATs must still be listed.

Today every folder-like sector that AnalyzeSector recognises is pushed into m_folderSectors with no upper limit. AddSearchedPartitionInfoList2 keeps every candidate that survives the overlap resolution, including those confirmed only by sub-folders, with no boot sector or FAT copy seen. EndSearch then builds a tree for each result in whatever order they sit. The build worker indexes first sectors through a std::map, so memory also grows per node. On hostile data each of these scales with the disk size. Folder-only ghosts are confirmed by coincidences, and each one's listing spans the disk and emits a lost folder per sector.

I want three bounds, gathered in fat::DeepLimits so a test can lower them through SetLimits. The first is a cap on remembered folder sectors (kMaxFolderSectors). The second is a cap on listed folder-only partitions (kMaxFolderOnlyPartitions). The third is one scan-wide budget of lost-folder nodes (kMaxLostFolderNodes), reset in PreparetoSearch. For the folder-sector bound, simply refusing new records once full would be wrong. The real volume's sectors may come late, after the junk. So at the bound I thin the records with ServesCandidate, which drops records whose "." does not land on its own sector under any held candidate's data start and cluster size. Sectors without dots always serve. Thinning reads every record, so I do it again only after another quarter of the bound has been offered, which keeps the cost per sector constant. I also reserve capacity up front, clamped to the device size, to avoid the double-copy peak of vector growth. A bound of zero keeps nothing.

For folder-only partitions, I sort by evidence, then by proposal order, and drop the rest. Results are listed best-confirmed first, so the real volume reaches the node budget before ghosts do. In the build worker I charge only the listings of lost folders, stray folder clusters and unfound FAT12/16 root sectors. Whatever lies beneath a listed folder is not charged. byCluster becomes a sorted vector of 32-bit pairs instead of a map.

One edge case matters for the test. A lost listing that starts while budget remains is finished, so the node count can pass the budget by that folder and its entries. A 512-byte sector holds 16 entries, so the overshoot is at most one plus sixteen.

The test should build an image of 16,384 sectors. Each holds ".", "..", and two file entries with scattered clusters, so no entry names another folder and all folders are lost. Below sector 12,288, each run of 64 sectors gets "." clusters that place its own data start at the run start minus two. That makes many ghosts, each confirmed by nearly every sector of its run. The first run has no dot cluster at all. The last 4,096 sectors all agree on one data start, 12,286, which is the real volume. I scan with a clock that never sleeps and read the added count from the builder's Stats for SEARCHER_FAT.

At the defaults, all 16,384 records are kept because that is under the bound. Results equal kMaxFolderOnlyPartitions, nodes are positive and at most kMaxLostFolderNodes, and the volume at origin 12,286 is listed. With limits of 4,096, 4 and 100, records stay at or under 4,096 and exactly four results appear. Nodes fall between 100 and 117, which shows both that the budget is consumed and that the overshoot is bounded. The volume must still be listed. This proves that thinning kept its records and that ranking put it first.